The load benchmark fetches a big user list and a big record list from the simulator and reports wall time, requests and connections. On loopback every answer comes back almost at once. That hides how request count and connection reuse would matter over a real network. Where the kernel cannot delay loopback packets, there is no way to see this. I want an optional per-request answer delay, given on the command line, so the benchmark can show latency-bound behaviour on any machine.

Today main reads two optional positional arguments: the user count, defaulting to 10000, and the record count, defaulting to 50000. It then builds a simulator with sample data off, adds one app with a single text field, fills in the records and measures the loads. Nothing in it slows the answers down, so the timings show only local processing. I add a third optional positional argument, the delay in milliseconds, defaulting to 0. I don't want a flag parser here, because the tool already takes plain positional numbers. I also document the argument order in the header comment.

For the delay I reuse the simulator's fault machinery rather than adding a new knob. I build a FaultRule whose fault kind is Fault::Kind::Delay, with its delay set from the argument, and register it with addFault. I do this after the data is loaded, so only the measured requests are affected. With no further conditions, the rule should probably match every request, but I still need to check FaultRule's defaults to confirm that. A value of zero or less skips the rule entirely, so runs with the default behave as before. I print the delay in use so that the output from delayed runs is labelled.